Several services hand-build the same "security level" filter on the clients table instead of using the shared helper that already exists for projects. The name lookups, the quick-add client lookups and the documents list each carry their own copy of this condition, and the copies can quietly drift apart. I want one shared rule that applies the level check to whichever table aliases a query names, clients included. It must keep the one existing exception: a project without a client hangs on the empty marker client and stays visible whatever that client's level. Query results must not change.

Today `OVSQLAddSecurityLevels` adds, for each alias, "(alias.securitylevel <= level or alias.securitylevel is null)" and returns early for admins. The client check does not go through it. The name lookups have a local `ClientLevel` that builds the same text for `c`, and for project names it also accepts `c.client_nr = :ovemptyguid`. Each caller wraps this in its own `OVIsAdmin` test. The quick-add service has another `ClientLevel` without the marker, and the documents service has `AddSecurityLevels` looping over "p", "pp" and "c". These are four versions of one rule.

I will extend the shared helper instead of keeping the local copies. It already loops over aliases and already handles the admin case, so passing "c" alongside "p" and "pp" covers almost every caller. The only real difference is the marker-client exception, so I will add an optional flag, off by default, that appends the marker alternative only for the `c` alias. A separate client-only helper would just recreate the duplication. Passing the condition in as raw text would move knowledge of the marker back into each caller. I will also move the helper next to `OVSQLAddWhere`. That file then needs the OVFuncs header for `OVIsAdmin` and `OVGetSecurityLevel`. The old definition goes away, and the declaration has to gain the defaulted parameter.

The things to preserve are these. Admins still get no extra conditions, because the early return replaces the callers' own checks. For project names, the conditions are still added for p, then pp, then c, and the marker is admitted only for c. The task name and client name lookups do not admit the marker. Client name already excludes it with `c.client_nr <> :ovemptyguid`, so adding the level check there changes nothing. The `:ovemptyguid` parameter already appears in the project and task name queries and in the client name query, so the new marker clause adds no new binding to those. I still need to confirm how it is bound. Quick add and documents move over with plain alias lists.

A test should compare the SQL each caller builds for a non-admin user before and after this change, and the texts should match apart from whitespace. It should confirm that an admin gets the query back unchanged. It should also check that the marker alternative appears only in the project name lookup, and only inside the `c` condition.